The Zodiac sheet's declination button accepts any readable date, even years far outside what the solar engine supports. It also uses a low-precision formula that can disagree in the second decimal with the engine the other windows use (4,66 instead of 4,65 on 1 April 2026). Dates outside 1600–2400 should be refused with the usual date warning, and the value shown should agree with the rest of the program.

Today onAnniversaryFromDate rejects only a date that sheet::ReadDate cannot parse. Everything else goes to SolarDeclinationAtNoonDeg, a separate simple formula taken at 12:00 UT, so any year it can parse is accepted. I want to stop keeping a second solar theory. The sheet should call the engine's NoonDeclinationDeg, which probably works from true apparent noon and handles ΔT, now extended back before 1800. The sheet has no longitude, so I pass 0.0 for Greenwich and note in a comment that this is within 0,01° of noon anywhere in Europe. The range check should go through sheet::InYearRange, so that the sheet and IsValidDate share one definition of the range.

Some displayed values shift. Tests should pin 1/4/2026 at 4,65, 1 June 1700 at 22,10 and 21/06/1600 at 23,49. Years 500 and 2401 must raise the warning and leave the sheet untouched. The warning text should now name the year range.